Every variable lookup in an evaluated expression builds a fresh upper-cased, trimmed copy of the name before it searches the privates and publics. Because lookups are the hot path of expression evaluation, that allocation shows up constantly. Lookups should stop allocating while resolving exactly the same variables, with the same trimming and case-folding rules as today.

Right now find_var calls key(name), which returns a new std::string from upper(alltrim(name)). It then walks store().privates from newest to oldest, comparing each entry's name, and falls back to find_public. find_public builds a key of its own again, so one miss costs two allocations. My plan is to normalise the name into a static buffer that gets reused and return a const reference to it. A small helper then takes that key and does both searches, the reverse scan of privates and then publics.find. This avoids rebuilding the key for the public fallback, and once the buffer has grown it stops allocating. I could have changed key() to write into a buffer the caller passes in, but key() is still used by the declaring paths, which need an owned string. Those paths are not hot, so I leave them alone.

The fiddly part is matching ALLTRIM exactly. It strips blanks, TAB, CR and LF at the front but only blanks at the back, and upper_ch has to be applied per byte, the way upper does. Because the buffer is static, the returned reference is only valid until the next lookup, and the code is not reentrant. That is fine here because find_by_key takes it by reference and is done with it before anything else runs. Tests should pin down several things: names with leading tabs or newlines and trailing spaces still resolve, mixed case matches, a private shadows a public, and a miss returns nullptr.